Running the form check on a very large page can fail while copying the page text. Today that failure escapes and can take the editor down. The same happens when an accessibility audit result comes back and its findings are placed against the current text. What I want instead is for the check to finish quietly and show one clear warning in the findings panel. The warning should say the check did not run for lack of memory and suggest closing other pages or programs. The page and editor should be left untouched.

FormCheckPanel::check builds a QByteArray from page->pageText()->text() and hands it to formcheck::checkForm. auditAnswered does the same before calling formcheck::axeFindings. Each conversion makes a full copy of the page. On a huge document that copy can throw std::bad_alloc, and nothing here catches it. The exception probably unwinds through the Qt event loop and ends the process, which loses whatever the user has not saved.

I plan to wrap each of those two calls in a try block that catches std::bad_alloc only. The catch sets fromPage or fromAudit to a single finding built by a small helper. That finding is a warning with line 0 and column 0. It explains that the check did not run and suggests closing other pages or programs. I need to include <new> for bad_alloc. I am not reaching for a wider catch-all, because real logic errors inside the checker should still surface. I am also not pre-checking the size, because no threshold would be reliable. Reporting through the normal findings list keeps the panel code unchanged. The `before` ordering already puts line-0 findings last, so the warning sorts sensibly. It needs a CheckKind, and I'll reuse templateEntries since that fits best among the existing kinds. In the audit path, axeVersion is still read from the JSON after the catch. That read is cheap and harmless.

A test should make the copy or the checker throw bad_alloc, perhaps through an injected allocation failure. It should then confirm that check() still shows the panel with exactly the one warning, and that an audit answer yields the same warning in fromAudit without disturbing the page text.